The picture button source and several of its neighbours in the UI code (dialog helpers, the folder field, the notices, the save dialogs and the widget tests) do not follow the formatting the rest of the project keeps to. Some lines run past the column limit. Case labels sit flush with their switch. Trailing comments are padded out by hand, and the using-declarations in the tests are not sorted. A formatter run or check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the project style, with no change in behaviour.

The picture button code works as intended. `sizeHint`, `imageRect` and `captionRect` each switch on `placement_` across the three `CaptionPlacement` values and pad by `kPadding` and `kCaptionGap`. `paintEvent` shifts a single picture by one pixel while the button is held down. I am not touching any of that logic. The problem is purely layout on the page. The switch cases are not indented under `switch`. The ternary for `caption` is split before the `:` in a hand-aligned way. Several expressions and the one-line delegating constructor run past the column limit, and the comments on `kPadding` and `kCaptionGap` are padded with extra spaces. The same drift shows up in the header's `setBitmaps` declaration, in `TextWithLink` and its declaration, in the `FolderPicker` alias, and in the notice and save-dialog constructors. The tests have it too: an over-long `QCOMPARE`, a long `for` body, hand-aligned comments, and unsorted `using ui::...` lines.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The fix that will last is to let the project's formatter rewrite them rather than nudge lines one at a time. Hand edits would only drift again, while formatter output stays stable on the next run. So I accept its choices even where they look slightly different from what I would type. Short cases such as `case CaptionPlacement::Centered: break;` collapse onto one line. Long `QSize` and `QRect` constructions break after `=` or after the opening parenthesis. Constructor initialiser lists move to their own line starting with a colon.

I need to check a few spots for safety. In `paintEvent` the trailing comment on the `if (isDown() && index == 0)` line forces the statement onto the next line. It stays an unbraced single-statement body, so the meaning does not change, but I will read it once to be sure nothing else got attached. The nested block in the `Below` case of `imageRect` keeps its braces and its local `total` and `top`. Only the indentation moves. In the tests, sorting the using-declarations (`FolderField`, `LinkLabel`, `PictureButton`, `StripedSortableList`, `TextProgressBar`) is harmless because they are independent aliases. String literals such as `kAllowCompletion` are only rewrapped inside `QStringLiteral(`, and the text itself stays identical. The long header comment in the folder field file is rewrapped, so I will check that its wording is unchanged.

Besides this source file, the header with `setBitmaps` and its default arguments has to be reformatted in the same way. So do the dialog helper source and header that declare `TextWithLink`, the folder field header, the notice dialogs, the save dialogs and the widget tests. Other files in the UI directory may have the same drift, and they are probably worth running through the formatter in the same pass so the tree ends up consistent.

I am not changing any identifiers, signatures, default arguments or constants. `kPadding` stays 4 and `kCaptionGap` stays 3. No build or API surface moves.

For verification, the existing widget tests are the pin. They cover the percentage rounding of `ProgressPercent`, the sort of fifty thousand rows, and the folder field button geometry, where the button is one pixel apart from the field, as high as it, and as wide as the larger of the height-derived width and the caption's `sizeHint`. All of these should pass unchanged, because only whitespace and line breaks move. A formatter check over these files should now report nothing. Running the formatter a second time should produce no further edits, and that idempotence is the real acceptance criterion.